A widget can only draw text through a style part today: the text is always placed by the part's alignment and margin inside the widget. Widgets that lay text out themselves, such as per-cell or per-row text, need to draw a string with its baseline at a point they choose, in the style's font and colour.

Right now render_text does two jobs. It measures the string with the style's font and builds a rect from the font's ascent, descent and the size. It lets the part's alignment place that rect within the widget's geometry. Then it pushes a matrix, translates to the rect's corner, scales, sets the font colour and builds the string through GL::Immediate. Only the first half depends on the Part, so I'll move the drawing half into a protected render_text_at(x, y, text). render_text keeps its measuring and alignment and then calls it with rect.x and rect.y, so it should draw as before.

The new function has no local size, so it fetches the font itself and scales by font.get_default_size(). I'm assuming size in render_text holds that same value, which I should confirm so aligned text doesn't change scale. The UTF-8 decoder moves into the new function. If render_text declared its own earlier, that one becomes unused and should go. A test should pin down that aligned part text still comes out at the same place and size, and that text drawn at a point starts its baseline at that point in the style's font colour.